Scripts that automate PowerPoint-style presentations can reach a slide's shapes and text when the presentation is backed by LibreOffice Impress, but not the speaker notes. Asking a slide for its notes page fails, so any script that reads or edits notes cannot run against Impress. Slides should expose their notes page, with the notes text readable and editable like any other shape text, and edits written back when the presentation is saved. An empty notes placeholder should not show up as notes text. Asking a notes page for its own notes should report a clear error.

Today a slide is held as a SlideState: the page's shapes as an XIndexAccess, a lazily filled vector of ShapeState (one per shape, each with a text mirror), the shared edited flag and a readOnly flag. ImpressSlide builds each ShapeState on demand from getByIndex(i) and takes its text only if the shape supports the com.sun.star.drawing.Text service. FlushEdits on the presentation walks every slide and flushes each shape's mirror. The slide has no NotesPage override, so notes are unreachable.

The simplest way in is to treat the notes page as another SlideState and wrap it in the same ImpressSlide, so shape lookup, text mirroring and read-only handling all come along for free. I get the notes page by querying the slide's shapes for XPresentationPage and calling getNotesPage, which is itself an index access of shapes. A separate notes class would duplicate all of this for no gain.

The catch is that a notes page carries more than notes: the slide image and possibly other shapes, plus a notes placeholder that may be empty. A script expects the notes page's shapes to be the notes texts, so I filter: only shapes whose type is com.sun.star.presentation.NotesShape and whose string is not empty. Because states are addressed by position, I keep a vector of indexes into the page's shapes, one per state, and a notesPage flag so the shape reader maps i to indexes[i] before getByIndex. On an ordinary slide nothing changes; the index is used as is. I size states from indexes after the read, so if reading the notes fails inside Call the page simply holds whatever was found before the failure.

The notes state must be read once and kept, not rebuilt on every call: edits live in the ShapeState mirrors, and a fresh state each time would lose them before save. So SlideState gets a notes pointer filled on first use of NotesPage, and the notes state shares the slide's edited flag and inherits readOnly, so protection and dirty tracking behave as on the slide. Flushing then has to reach the notes too; I pull the per-slide loop into a FlushSlide helper that flushes the shape mirrors and then recurses into notes if they were ever read, and FlushEdits calls it per slide. Notes never opened cost nothing at save.

A notes page has no notes of its own, so NotesPage on a state with notesPage set throws an AutomationError saying so, rather than querying the notes page for XPresentationPage and failing obscurely. The slide interface presumably already declares NotesPage as the other backends implement it; that still needs a look, and the includes for XShape, XPresentationPage and XTextRange have to be added.

Tests should pin down that a slide with notes text yields a notes page whose first shape reads that text; that an empty notes placeholder gives a notes page with no shapes and the slide thumbnail never counts; that an edit to the notes, made through one NotesPage call and left unread, is written when saving; that two calls to NotesPage see the same edits; that a read-only presentation keeps the notes locked; and that NotesPage on a notes page raises the error.